The flag on the mic route-event helper is named `debounce` in its declaration and `stormRoad` in its definition, and the doc comment implies a true value turns the debounced "device_changed" on. In fact true suppresses it. Callers can easily pass the wrong value. The name and comment should match the real behaviour, with no change in behaviour.

Here is what `emitMicRouteEvent` does today. When the mic's `deviceUID()` equals `plan.oldUID`, it returns early if the flag is set and otherwise emits "route_variance". When the device differs, it always emits "device_change", and it calls `scheduleDeviceChangedDebounce` only when the flag is false. So a true flag means the engine was restarted in place during a route storm, and it suppresses both the same-device event and the debounce. The declaration's name `debounce` and its "when `debounce`" wording say the opposite. The definition's `stormRoad` is just unclear.

I could flip the semantics so that `debounce` becomes true. That would mean inverting the value at every call site, which risks a silent regression. Instead I am giving both places the name `restartedInRouteStorm` and rewriting the comment to say that such a restart yields only the "device_change" of another device. I still need to check each caller to confirm it passes true only for in-place restarts during a storm. A test should pin down all four cases. With the flag true and the same UID, nothing is emitted. With the flag true and a different UID, "device_change" is emitted with no debounce scheduled. With the flag false, the result is "route_variance" for the same UID, or "device_change" plus the debounce for a different one.